The codec's global table of interned tag words, dict templates and the reference template is named just `wire`. The name is too generic: it reads like a single wire value and clashes with other "wire" terms such as `make_wire`. It should get a clearer name that says it holds the per-tag words and templates.

The `Wire` global holds `words`, `templates` and `reference`. It is declared extern in the header and defined in the codec source. `init` fills the words, `make_templates` fills the templates, and `word`, `make_wire`, `make_reference` and `classify` all read from it. In this file, `classify` walks `wire.words` from `from` up to `kTagCount`. It tries a fast identity or length-and-first-character check on exact unicode strings, and falls back to `orv::equals` for anything else. The plain name `wire` is easy to confuse with a wire value, so I'm renaming the variable to `wire_tags` and leaving the `Wire` type and its fields alone.

This is a pure rename with no change in behaviour. Every reference has to move together: the extern declaration, the definition, `word`, `make_wire`, `init`, `make_templates`, `make_reference`, and both loops in `classify`. Other code probably touches the global as well, so I'll grep for every remaining `wire.` use, or the build will fail. The existing tag round-trip and classification tests should still pass unchanged.